The comment at the top of the GIF reader says the file is read by our own parser but never says why we don't use giflib. A later maintainer could switch back and lose support for valid GIFs that giflib rejects. The reason should be written down where the parser is introduced.

The comment in the anonymous namespace describes how the GIF is composed. The canvas starts transparent and each frame is drawn over what earlier frames left. Disposal then keeps the frame, clears its rectangle, or restores the canvas. The screen background colour is ignored, and image n is the canvas after frame n. The comment opens with "GIF read by our own parser" but gives no reason for not using giflib. The reason is that giflib refuses an image whose LZW minimum code size is above 8. Valid files use such sizes, and other readers accept them.

Putting that into the same sentence explains the design choice right where it starts. I am not writing a separate note, which would drift away from it. Behaviour does not change: the composition rules and kMaximumFrames stay as they are. Only the comment is reflowed so it keeps its width. No test is needed for a comment. If there isn't one already, a test decoding a GIF with a minimum code size above 8 would be worth checking for.